UTF-8 validation and encoding is written out several times across the server. The JSON writer and the JSON reader each carry their own private well-formedness check for multi-byte sequences. The reader also borrows an encoder from the catalog module, and the TDS codec borrows a lossy decoder from the executor module. The copies can drift apart, and server code ends up depending on unrelated modules just for UTF-8 handling. We want one shared set of UTF-8 helpers that every component uses. Accepted and rejected input should stay exactly as it is today.

The JSON writer's put_string calls a file-local utf8_sequence(s, i). That function returns the length of a well-formed sequence at i, or 0 for overlong forms, surrogates, values past U+10FFFF, or truncation. The JSON reader has a nearly identical member utf8_sequence() that reads at pos_. The reader also calls catalog::append_utf8 for \u escapes. The TDS text decoding calls executor::utf8_from_bytes_lossy. So there are two hand-copied validators, plus two cross-module dependencies, for what is really shared utility code.

I'm moving all of this behind a single common UTF-8 header. The validator takes the form utf8_sequence_length(string_view, index), because the writer's free-function shape works for both callers: the reader passes s_ and pos_. One difference needs care. The writer's copy returns 1 for ASCII, while the reader's copy was only reached for bytes ≥ 0x80 and otherwise returned 0. Both call sites only call it after checking b >= 0x80, so an ASCII result of 1 never matters. The byte ranges must stay the same: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and lead bytes C0, C1 and F5 and above are rejected. Bounds handling also has to match. Reading past the end must yield a non-continuation byte so truncated input returns 0. I still need to check how the reader's old at() behaved at the end to confirm that.

The catalog and executor helpers probably move, or get re-exported, into the shared namespace, and every other include of the old headers needs updating. Tests should cover sequence lengths at each boundary byte, truncated sequences at end of input, rejection of surrogates and overlong forms in both the JSON reader and writer, \u surrogate-pair decoding, and lossy TDS decoding of invalid bytes.